When a book stored in SQLite cannot be written or read because of the file itself, the user today gets only a generic "操作失败…没有执行成功" message, or a misleading "不是有效的数据库文件" when it is opened. This happens when the file is read-only, the disk is full, the file is damaged, or the folder refuses the temporary files SQLite needs. The messages should say what actually went wrong, name the file, and tell the user what to do. The same should hold for the direct SQLite reading paths, for a lost server connection (which should name the server), and for a settings file that cannot be saved.

Right now `classify` takes a `QSqlError` and, for SQLite, recognises only busy/locked and the constraint codes. Every other result code, such as SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN, falls through to `Kind::Other`. `userTextOf` then produces the catch-all text. In `openSqlite`, the catch block looks for the words "locked" or "busy" in the driver text and otherwise calls the file "不是有效的数据库文件". That text is wrong for a full disk or an unwritable folder. The direct readers (`SqliteRowReader`, `SqliteParallelReader`) skip `failure` entirely and throw `db.error("执行失败", …)` with only SQLite's message, so they never get a kind at all.

My plan is to give the embedded branch of `classify` new cases. SQLITE_READONLY becomes ReadOnly, SQLITE_FULL becomes DiskFull, CORRUPT and NOTADB become Damaged, and CANTOPEN becomes FileError. SQLITE_IOERR needs more care. With extended codes on, the native code is something like 10 | (n<<8), but the switch only sees the primary value. I should check how the existing code reduces the value before the switch. An I/O error is often just a full disk reported through the OS, so I take `sqlite3_system_errno` and treat ENOSPC, EFBIG and EDQUOT as DiskFull, with anything else as FileError. That means `classify` can no longer depend on `QSqlError`. It takes the code, the database text and an errno, so that the direct readers, which hold only a raw `sqlite3*`, can reach the same path. `failure` and a new `sqliteFailure` therefore both delegate to one `describedFailure`.

To read errno for driver failures I need the connection handle. `openSqlite` already pulls it out to turn on extended result codes, so I store it in `m_sqlite` there. I call `sqlite3_system_errno` only when the primary code is IOERR, because the value is stale otherwise. This works only where the driver shares our linked library; elsewhere errno stays 0 and IOERR is reported as FileError, which is still honest. EDQUOT is not on every platform, and I need to confirm it compiles on Windows builds with `<cerrno>`.

`userTextOf` gains a `file` argument so that the new texts can name the file. For a server that argument is the address, which also improves ConnectionLost, and `lostError` similarly names `m_location`. The details line gets ", errno N" when errno is known.

For opening, the current logic is a string match. I check up front that the folder is writable, because the WAL and shm files need to be created beside the book. I then switch on `e.kind()` from the `rawExec` failure instead of matching words. That works only if `rawExec` throws through `failure`; I need to check that before relying on it. Each case keeps its kind so callers can react. A read-only file is also given ReadOnly.

In the other files, the parallel reader's handover carries a code, text and errno instead of a bare string, and "failed" is decided by a nonzero code. The row reader gets a small `failureOf` helper, and the ini file save explains the reason it failed. Tests should cover `classify` for each new code, including IOERR with and without ENOSPC, extended IOERR codes, and constraint texts that still map as before. Opening a read-only file, a file in a read-only folder, and a garbage file should each produce the matching kind and message.